When staff open the terminal's window while another run holds the terminal folder, or while another process has the local database open, the program shows a "folder busy" error and exits. Staff then have to keep relaunching until the other run finishes. Instead, the window should open anyway, say in its log who holds the folder, and start on its own once the folder is free. Pressing the start button in the meantime should try again, and if the folder is still held, show who holds it.

Right now run_program takes the TerminalLock with a description of the run. If the lock is refused, it shows folder_busy_box with the holder and returns kFolderBusy. If the lock is taken, it calls start_program, which builds the form and runs the creation handlers. If that sets database_in_use, it also exits with kFolderBusy. The window is only built once the lock is taken and the database is not in use elsewhere, so a busy folder means no window. The cause is structural: start_program both creates the form and runs start-up, and MainWindow needs a form to draw.

So I'm splitting start_program. new_program creates the form without running any start-up. start_program(Program&, ...) runs the handlers, resets database_in_use first, and can be called again. In run_program I wrap "take lock, start, release" in a start_up lambda that returns "" on success or the holder's name: the lock holder, or database_in_use_message if the database is open elsewhere. I prefer this to a blocking retry loop before the window opens, because staff should see the window and be able to press start. If the first attempt fails, I append folder_busy_wait_line(holder) to Memo1 and pass a retrying lambda to the new MainWindow::wait_for_start_up, which polls on a timer. Exceptions inside that lambda turn into their message rather than escaping the Qt loop.

There are some edge cases. A manual start while waiting must try start-up first and show folder_busy_box on refusal. On success it clears form_.Timer1 so the automatic start doesn't run a second time. The start button must stay enabled while waiting. run_headless needs the two-call form. A test should hold the folder with another TerminalLock, click start, and check that the error names the holder. Then it should release that lock and wait until waiting ends and the job list is filled.